Each detection pass reads every due rectangle from the screen again, even when nothing on the display has changed since the last read. It also copies each region into a buffer of its own. With many large templates this cost is paid on every pass. The worker should read only rectangles that may have changed, and should still decide and report on every pass. When it cannot be sure what changed, it must read everything. It should also know the screen's size, so it can refuse regions larger than the screen. When the X server goes away it should fail cleanly rather than die.

Today the worker hands the detection loop `CaptureScreenRegionInto`, which copies the requested region into a matrix. Every due rectangle is captured on every pass. Reuse only happens later, when the captured bytes turn out to be the same. So a still screen costs as much to read as a busy one, and most of that reading is wasted. Regions larger than the screen are accepted at registration and only fail later, as capture failures.

I want a source of screen changes that the loop can ask between passes: "what was drawn since you last answered?" The key is that it must be able to say "I cannot vouch" as distinct from "nothing changed". Its `Take` answers false on the very first call, because nothing is known from before tracking began. It also answers false after a `Pause`, and again while the server is gone or newly replaced. In each of those cases the loop falls back to reading everything and letting the bytes decide. Without a display, the output vector has to be cleared as well, so that stale rectangles never leak into a pass. One option would be to keep comparing bytes after every read. But that still pays for the read, which is the very cost I am trying to remove. Only the server knows what it drew, so the answer has to come from the server.

The worker wires this in as a `damage` callback on `DetectionContext`. A null argument means pause, and anything else means take. An environment switch turns the callback off so that end-to-end tests can exercise the read-everything path too. Alongside this, `SpecContext` gets `ScreenBounds`, so a region wider or taller than 1280x1024 on the test display is refused with a log line. That forces the worker test that used full-HD regions down to 1180x964. Capture moves to `CaptureScreenRegionView`. It returns a matrix that points straight at the shared segment when the region lies fully on screen. When the region is partly off screen, it returns a copy with black filling the outside part.

The edge cases I care about are timing and exactness. A drawing made by another client must be reported once the server has carried it out. After `Sync` on the drawing client, the very next `Take` has to include it, and the one after that has to be empty, so nothing is reported twice. Reports must stay within the window that was drawn into. Moving a window must report its new area. A server restart must produce "unknown" until tracking is set up again on the successor. When the server dies under a shared-memory capture, the process must not be killed, and no SIGPIPE may be left pending.

In the X11 display tests I add a small `Covers` helper. It checks pixel by pixel that a list of rectangles covers an area, which is cheap because the areas are small. One test walks through the whole sequence. It starts with an unknown first answer, then waits for the pattern window's 64x64 area at 100,80 to be covered and for the screen to go still. Next it draws three filled spots and checks each one exactly, confirming with a capture that the first spot's pixels really are black. After that it moves the window, pauses, and finally stops and restarts the server. A second test checks that `ScreenBounds` is 0,0,1280x1024 and becomes empty once DISPLAY is unset and the thread session is closed. A third test compares the view with a copy and checks that an in-screen view has no `u` allocator of its own. It then checks the clipped black border, and after the server goes, it checks repeated failures and that no SIGPIPE is pending.

The detection-pass unit tests probably also need a look. There, a fake damage source should show that an untouched rectangle is reused while still being published. Changes that arrive before a rectangle is due must be kept until it is due. An unknown answer must force a full read.